Several of our C++ identifiers contain accented letters, such as á, é, í, ó and ñ, in type names, members, methods, parameters, enum constants and globals. This works with some compilers and editors and fails with others. It also makes the symbols awkward to type, search, diff and link across tools and platforms. We want every identifier in the catalogue window code, and in the code that uses it, to be plain ASCII. Text the user sees must not change: window titles, button captions, tooltips, messages and database field names keep their accents. Behaviour must stay the same.

The catalogue window base class currently uses accented identifiers in many places. The constructor builds its buttons from a local struct `DatosBotón` with a `botón` member and calls `NuevoBotón`. The editing contract is a member `Edición` of type `ContratoEdición`. Parameters are named `máximo`, `descripción` and `código`, and the box helper calls `FijarLímite`. Methods include `EnlazoCódigo`, `PrimeraActivación`, `ComienzoEdición` and `BuscoPorCódigo`. The error handlers call `Descripción()` on `ErrorDatos` and `ErrorBD`, and `ReferenciaDe` forwards to `ReferenciaCatálogo`. These are all identifiers, not data, so the accents do nothing useful. They only tie the build to a compiler, source encoding and editor that accept extended characters in names.

I am doing a straight, mechanical transliteration: drop the accent and keep the rest of the name, so `Edición` becomes `Edicion`, `NuevoBotón` becomes `NuevoBoton`, and so on. I considered a fuller rename into clearer or English names, but that would mix a portability fix with a naming redesign and make review much harder. Keeping the same spelling minus diacritics keeps every call site recognisable, and it matches names that are already ASCII, such as `CanceloEdicion`.

The rule I have to hold to is that string literals stay untouched. The default field in `EnlazoCodigo` stays `QStringLiteral("Código")`, because that is a real column name. The tooltips, "&Cancelar" with "operación", the window titles and tab captions such as "Absorción" are user-visible text. Comments can keep their accents. Only names the compiler resolves change. The derived forms follow the same split: `absorción` the local variable becomes ASCII, but the tab label string keeps its accent.

This cannot be done one file at a time. The header must change together with this source: the `Edicion` member and its type, the `NuevaCaja` parameter, the `EnlazoCodigo` declaration and the virtual `ComienzoEdicion`. The helpers this file calls are declared elsewhere and need matching renames: `NuevoBoton`, `FijarLimite`, `Descripcion` on both error classes, and `ReferenciaCatalogo`. The same goes for the session global `Sesion`, `NuevaOpcion` and the enum constants like `kDireccion` and `kCredito` in the client and supplier windows. `ContratoEdicion` itself and the free functions such as `AgregoRegistro` that take it probably need a look too. The declarations of `PrimeraActivacion` and `BuscoPorCodigo` further down the header also have to match.

The riskiest edge case is `ComienzoEdicion`, which is virtual. If a subclass overrides the old accented name and I miss it, the code may still compile while the override silently stops being called. That would only fail to compile if the subclass marks it `override`. I will check every subclass's override, and the same applies to `PrimeraActivacion` if it is virtual. I also need to make sure no transliterated name collides with an existing ASCII name in the same scope, since two names that used to differ only by an accent would now clash.

For verification, the whole project has to build cleanly with no stray references. A search for non-ASCII characters outside string literals and comments should come back empty. A behavioural check should confirm that clicking Agregar or Modificar still disables the code box, the list and the filter box, which shows that the overridden `ComienzoEdicion` still dispatches. Captions, tooltips and error message text should be confirmed unchanged.